The test sources don't match the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before `//` instead of two. Trailing comments and initializer tables are not aligned. These are all things the formatter would fix. Every test file needs to be brought into line with the formatter's output, so that a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In the SpiceTbx test, two statements overrun the column limit. One is the `ASSERT_EQ` on `RunTbx("convert ...")` with its separator and decimal options. The other is the `WriteText` call that builds the RC netlist for ngspice. The file also closes its anonymous namespace with `} // namespace` and a single space. The other test files have the same kinds of drift: aligned trailing comments with the wrong spacing, one-line function bodies and `template <typename T>` heads that the formatter joins or splits differently, a hand-aligned table of unit cases in the Comtrade test, and if/else statements squeezed onto one line. So this is one pass of the formatter's rules across the tests, not a fix to any single file.

My approach is to take the formatter's output rather than hand-tune it. The one trap is string literals. When the netlist string breaks, the two pieces must be adjacent literals so they concatenate back into exactly the same text. I need to check that `v(2) ` and `i(v1)` still join with the single space between them. The same care applies to the ELF literal in the import test, where the explicit length of 6 must stay. Argument order and values stay untouched. No new test is needed, because the existing assertions on the CSV output and the ngspice round trip already fail if any literal changes. The only check is that the suite behaves as before and that a format check reports no differences.